The main window never starts the service flow. Its startup step for the endpoint worker and its update-message branch are empty placeholders. So the configuration document is never requested and no self-update happens. The window should run that flow at startup and pass update messages to it.

Right now Tfmmain has a tmrconfig timer that PrepareConfigTimer stops and sets to a 2000 ms interval. The same function resets an iConfigTries counter. Nothing else drives the flow: the FormCreate step list has only a comment where the endpoint worker should start, and the MSG_UPDATE case in HandleMessage just returns 0. I'd rather not write the request, the retries and the update steps inside the window class. I'll give them a separate TServiceFlow object that drives the window's config timer and owns the retry count. The window only builds it in BuildWindow, after tmrconfig and the tray icon exist. It passes the handle, status panel, tray icon, timer and the short version string. iConfigTries then moves out of the window, and PrepareConfigTimer only sets up the timer.

On the header side I need a forward declaration, a StartServiceFlow step and a raw TServiceFlow pointer. The window is passed as its parent, so it probably needs no deletion of its own. StartServiceFlow runs after EnsureTempDir, which probably matters if the flow writes there. Tests should cover this. The test home's loopback site should serve a document offering no update, so ordinary tests keep working. An end-to-end test should go from version 1.5 to an offered 1.6: download, handover to the updater, and a restart.